In the formatting and drawing code the name "spec" means several different things. It is the text after the kind letter in a format string, and it is also a font description elsewhere, next to types like FontSpec and FrameSpec. This makes the code harder to read. Each of these variables should have a name that says what it holds, and no output should change.

In applyFormat, the first character of the format string is lowercased and taken as the kind. The rest is held in a local called spec. For 'n', that remainder is searched for a dot, and the digits after the dot set the precision, which defaults to 2. For 'd', it goes through qtDateFormat. So this variable is a pattern string, not a spec object. Calling it spec next to FontSpec and FrameSpec suggests the wrong thing. I'll rename it to pattern. In makeFont the parameter really is a FontSpec, so there I'll call it fontSpec to keep it apart from the format string.

This is only a rename, so nothing else should change. The rename has to reach every use: the indexOf, the mid(dot + 1), and the qtDateFormat call. A missed use would probably not compile. Other code that uses spec the same way likely needs a look too. Tests should check that current output stays the same. Number formats should keep the default precision of 2 and follow the digits after the dot. Date formats should fall back to the raw value when the date is invalid. Fonts should keep the same pixel size and style flags.